The desktop end-to-end test starts playback of the first item in our own server's "Music" folder on a real renderer. It then checks only that the time display moves. It never checks that the player window shows what is playing. The player is gaining a now-playing area with the title, artist and cover. The interop run should confirm, against real peers, that a tagged song with a cover shows its tag title and artist and that its cover arrives. It should also document that the run now needs the program that reads file tags.

Today the end-to-end test gets our own UDN and builds COrlinDlg with StackEngines. It plays the first Music item and waits until the time label matches the moving-position pattern. Then it raises the player and saves a screenshot. Nothing checks the item's metadata, so a player that shows no title or never gets a cover would pass. The header comment lists only E2E_SHOTS, E2E_RENDERER and E2E_PEER_SERVER.

Our server can only publish title, artist and album-art fields if it knows the files' tags. Inside this test, nothing has installed that knowledge yet. I will create a MediaCatalog from library/catalog.h and register it with SetMediaCatalog before the window is built. A small RAII struct resets it to nullptr when the test ends, so a failed QVERIFY cannot leave a dangling pointer behind. The tag reading itself presumably goes through TOVALY_META_HELPER. I will name it in the header next to the other environment variables, and the interop test that starts this program probably needs to set it. I also need to confirm that the first Music item there is the tagged song with a cover.

The new checks go after the position is seen moving, because by then the item's details have surely been applied. I will compare the QLabels named itemTitle and artist exactly against "Morning Light" and "The Tovaly Ensemble". The cover is fetched and decoded asynchronously, so it gets QTRY_VERIFY_WITH_TIMEOUT on player->HasCover() with the same kWaitMs. A placeholder pixmap cannot satisfy that, because only a real image sets the flag. The screenshot is then taken with the cover in it. Edge cases of covers, such as foreign hosts, garbage data or huge images, belong to the unit tests, not this end-to-end test.